When the control panel is made inactive and later active again, keyboard focus is lost. FLTK moves it out of the disabled group to the status line, and it never comes back. The wanted behaviour is that focus returns to the widget the user was in, unless the user deliberately moved it somewhere else in the meantime. A text field that had focus should also keep it while the panel is inactive, so typing and Ctrl edits still reach it.

Right now setPanelActive simply calls activate() or deactivate() on panelGroup. When FLTK deactivates a group that holds the focus, it pushes the focus elsewhere, to the status line. Reactivating the panel does nothing to put it back, so the user's place is lost. I plan to remember the focused widget on deactivation, but only if panelGroup contains it. After deactivating, I also record where the focus ended up. On reactivation I restore the remembered widget only if Fl::focus() still equals that recorded position. That way, a focus change the user made on purpose while the panel was inactive is respected. I clear both pointers afterwards. I add an early return when the requested state matches active(), so repeated calls don't overwrite the remembered widget.

Text inputs (Fl_Input_) are a special case. I hand the focus straight back to them, because Ctrl with a key that is not a menu shortcut is a text edit there. I don't do this for other widgets, because they would swallow Ctrl with the cursor keys, which is meant to move the object. The header needs the two new pointer members. Tests should cover these cases: the round trip restores focus, a focus move made while inactive wins, an input keeps focus while inactive, and a redundant call is a no-op.